Scan can only take pages from the camera today. People with a SANE scanner want to choose it in the settings, along with its flatbed, document feeder or duplex and its resolution. Every sheet it delivers should become a page. Then paper documents can be scanned without photographing each sheet.

CAppSettings holds the scan options: OCR language, straightenPages and enhanceLook. Nothing in it says where pages come from, so Scan always uses the camera. I add three members. pageSource is a string, empty for the camera and otherwise a SANE device name such as "test:0". scannerSource is 0 for the scanner's own choice, 1 flatbed, 2 feeder, 3 duplex. scannerResolution is in dpi and defaults to 300. An empty string for the camera is better than a separate flag, because then one value can't contradict another. Keeping the device name also lets a scanner that is out of reach stay selected until the user changes it.

The settings table has to grow from 33 to 36 entries. I'll put scannerSource in the 0..3 range and cap scannerResolution at 19200, with 300 as its default. The settings tests need to check the defaults and a round trip. The camera settings page needs a source combo that lists the scanners, plus a resolution combo that is enabled only for a scanner. The scan tests with SANE's test backend should cover several things: feeder sheets arriving one by one, the flatbed giving a single sheet, Cancel keeping the pages already scanned, and an unopenable device reporting why.